The plots benchmark only times chart updates against a freshly generated beacon log. It has no way to look at what the plots window actually draws. I want it to optionally save screenshots of the window for a chosen real log, for both the beacon program and the ADCS program. The screenshots should cover the plots over the whole log, the plots over the last pass, and the ground-track map for each of those two ranges. That gives reviewers something concrete to inspect when judging how the plots and map look on real data, without clicking through the GUI by hand.

Today main parses only --records and --reps in pairs. It always writes a temporary month.txt through the samplegen executable and always builds a BeaconProfile for the Viewer. After loading, it checks that each of kKeys resolves through FindPlotField and then runs the timing comparison between Qt Charts and QCustomPlot. Nothing lets me point it at an existing log, pick the ADCS profile, or get pictures out of PlotsWindow.

I'll add three more options to the same two-at-a-time argument loop: --log for an existing file, --shots for an output directory, and --program, where only "adcs" switches profiles. When a log is given, samplegen is skipped by adding givenLog.isEmpty() to the short-circuiting condition. The log path falls back to the temporary dir otherwise. One wrinkle is that the "log of N frames written" line still prints with the --records value even when nothing was generated. That is cosmetic, and I'll note it rather than restructure the timing output.

For the profile, I'll construct both BeaconProfile and AdcsProfile and bind a const TelemetryProfile reference to whichever is chosen. The static_cast makes the conditional operator's two branches share a type. Constructing both is cheap and avoids heap allocation or optional juggling. It also keeps a named object alive for the Viewer, which probably stores a reference. Both profiles presumably derive from TelemetryProfile; I should check that the ADCS header is included and linked into this target's build.

The screenshot path is a separate early-return branch after loading, so the benchmark proper is untouched. It builds a PlotsWindow on the viewer, sizes it to 1100 by 620, shows it, and adds four fields. For beacon those come from kKeys. For ADCS I'll use a local list: mag_hmc5883l_x, gyro_mpu3300_y, latitude, altitude. I'll wait for exposure with QTest::qWaitForWindowExposed so the grab isn't blank, casting the result to void since a failed wait just gives a poor picture. Then I grab the plots tab, switch to tab index 1 for the map, switch back, call ShowLastPass, and grab both tabs again. The files are named with an adcs_ or beacon_ prefix plus all, map_all, pass and map_pass. This needs PlotsWindow to expose Tabs() and ShowLastPass() and to accept ShowField by key. Those probably have to be added or made public in the window class. I'll also include QTabWidget, and QPushButton, which is probably needed for whatever the window header forward-declares.

Edge cases are few. If the ADCS keys are missing from the profile, ShowField presumably ignores them, and the FindPlotField check isn't run on this path, so a wrong name shows up as an empty plot rather than an error. The shots directory is assumed to exist, and QPixmap::save fails silently otherwise. Tab index 1 assumes the map is the second tab. Since argument parsing steps by two, a trailing flag with no value is ignored, as before.

This is a developer tool, so the check is manual. Run it with --shots on a generated log and with --program adcs on a real ADCS log. Confirm four non-empty PNGs per program, that the pass pictures show a narrower time range than the all pictures, and that the map tab differs from the plots tab. The benchmark output without --shots should stay the same as before.